The WEK questionnaire generator takes its archive, output file, year and period from module-wide globals. Callers such as the benchmark must set those globals before each run. A run should instead be driven by an explicit request, so that callers and tests do not depend on shared global state.

Today GeneraQuestionario takes only a filter and a progress callback. It opens the archive through vb::pathFromConn(ConnArchivio) and writes to FileQuestionario. Intestazione probably reads AnnoArchivio and PeriodoQuestionario itself. So the benchmark main has to assign FileQuestionario before it can time the run. I am turning the entry point into one that takes a request carrying archive path, file, year, period and filter. In this benchmark I pass {path, file, AnnoArchivio, 0, run.filter} and keep the output path in a local. I still set ConnArchivio, but the run no longer reads it.

I could keep the globals and only add overloads, but then the hidden coupling stays. Taking the request alone makes the dependency visible. Other callers need updating too: the dialog's Mostra, the timing program and the tests. A test should set the globals to a different archive, year, period and file, then check two things. The output must match the expected fixture, and the file named by the globals must not be created.